Recording a PNG frame sequence is slow because every frame is written as if it were a user's settings file: it waits for the disk, and on ext4 replacing an earlier dump is slower still. Frames can be rendered again. They should skip that wait, but a reader must still never see a half-written file.

Today FileSystem::writeFile hands the file to the source's write, and the directory source's commit always writes to a temporary file. It then calls fsync, closes the file and renames it over the target. saveImage encodes the image and calls writeFile with the first source, so recorded frames pay for fsync on every frame. The comment I'll attach says ext4 also flushes a file renamed over an existing one, which slows re-recording over an earlier dump.

I'll add a write mode to FileSource::write, FileSystem::writeFile and saveImage. It defaults to durable, so existing callers keep their behaviour. In atomic mode, commit skips fsync and unlinks the target before the rename, so the rename lands on a free name. The cost is that for a moment neither the old file nor the new one exists, which is acceptable for frames. ZipSource ignores the mode. saveImage passes index -1 along with the mode. PngSequenceWriter uses the atomic mode. The failed-write test should loop over both modes and check each time that the old file survives and no temporary file is left. It should then check that an atomic write over an existing file succeeds.